The two-process tests (record locks, stale copies, open modes, crash safety) run only against the record-manager files. The second process, backend_peer, can only open a folder of files, so none of these cross-process cases reach the PostgreSQL store. The peer should also be able to work on the tables of a PostgreSQL schema when it is given a connection text. The same tests can then check both stores.

Right now backend_peer takes one argument, a folder. It maps drive C to that folder, builds a DbComponent on the stack and drives a BtrClient with it. PgComponent is moving to derive from StoreComponent instead of DbComponent, and the other callers are switching to hold a std::unique_ptr<StoreComponent>. I can follow that same pattern here. If there is a second argument, I make a PgComponent with that connection text. Otherwise I make a DbComponent. I bind a StoreComponent reference named db so the rest of the command loop stays the same. The usage message will list the optional connection. The test fixture passes the second argument only when the backend is PostgreSQL, and leaves it out for files, so the file case works exactly as before.

I also call Sys_NumArc("00001") before setting the catalogue. BackendUnderTest::Make does that by default, so the peer ends up on the same archive number as the test's own component. With PostgreSQL this probably picks which tables are used, and a mismatch would put the two processes on different data. The tests should confirm that the peer sees the fixture's records and hits the same lock conflicts on both stores. When no PostgreSQL server is running, the PostgreSQL cases should skip.